The resampler's existing tests check that a seek followed by a read gives exactly what a sequential read gives. They do not check that each output frame is the correct convolution value. That leaves two gaps: a kernel bug that both paths share would go unnoticed, and so would a reordering of the floating-point additions. The kernel is about to process several frames and channels together. I want a test that compares every output frame bit for bit against the convolution computed in a fixed summation order. It should cover mono, stereo and three channels, both up- and downsampling, the signal edges, and reads whose chunk boundaries fall anywhere.

Today the vectorised kernel builds sixteen partial sums for one frame. It first takes whole groups of sixteen taps, then four at a time with `in_quarter` putting each group of four products into lanes 4 × quarter to 4 × quarter + 3, and then single taps. The partial sums are then combined. The only guard on exactness is the seek-versus-sequential test, which compares the stream against itself. I am restructuring the kernel so that `PartialSums` handles several consecutive frames for one or two channels at once, which makes `in_quarter` a template on the quarter. A three-channel stream then probably runs as a pair plus one channel alone. If any of these groupings changed the order of additions, or pointed a frame at the wrong window, row or phase, the self-consistency test would not notice.

So I want a scalar reference that computes frame n directly from its definition. The source position is n × advance / phases and the phase is n × advance mod phases, clamped to phases − 1. The window starts half − 1 samples before the position, and samples outside the signal read as zero. Tap j goes into sum j mod 16 in ascending j. The sums are folded as (s, s+8), (s, s+4), (s, s+2) and then (0, 1). This should match the kernel's tail handling, because its quarters and single taps also land in lane j mod 16. It is worth checking that the pairwise combine in the other file really folds in this order. A tolerance check would be the weaker choice, since it would pass a kernel that silently reorders additions. The comparison therefore uses exact float equality.

The test loops over 1, 2 and 3 channels and over 44100→48000 and 48000→44100. The signal is 3000 frames, written in chunks of 333 and read in chunks of 301, so chunk boundaries fall at awkward places. Every frame of every channel is checked, including the zero-padded edges. I also assert that the output is non-empty so the test cannot pass vacuously.